Operator messages are assembled from plain std::string pieces, so nothing stops a Windows-1252 or otherwise unchecked string from slipping into text that is meant to be UTF-8. The server-backed stock store should build its error messages only from pieces explicitly typed as UTF-8 text, as the rest of the program now does.

Today ServerReason copies PQerrorMessage into a std::string and strips trailing newlines and spaces. The schema check compares version->Bytes(0, 0) against std::to_string(kStockSchemaVersion) and, on mismatch, passes those same raw strings to OperatorText. Since OperatorText's arguments and the error paths elsewhere are moving to Utf8Text, whose constructors are explicit, these std::string pieces no longer fit. I could give Utf8Text an implicit constructor from std::string, but that would reopen the gap the type exists to close. So each piece is labelled where it enters. ServerReason returns Utf8Text, on the assumption that libpq's messages and the stored version value arrive as UTF-8. That probably depends on the connection's client encoding and still needs a check. The schema number goes through the integer-to-text helper, since decimal digits are plain ASCII.

The comparison itself keeps std::to_string, because it compares bytes and builds no message. Fail and any other callers of ServerReason must accept Utf8Text, so they still need a look. A test should pin down that a version mismatch names both the server's version and kStockSchemaVersion. It should also check that a server reason loses its trailing newline and spaces but otherwise comes through unchanged.